The bootloader client picks the negotiated baud rate on its own and seems to reach its serial link through shared state. The speed switches the user sets are ignored: negotiation may land on a rate the user turned off. It should only pick from the user's enabled rates above 115200, with 115200 always available. It should also work on the board link it is given and stay harmless once that link goes away.

Today BLMaster is built with only a parent and keeps no link or port of its own, so it probably reaches the connection through some global. The static chooseBaudRate(u32 nodeMax) looks only at the node's maximum, so nothing the user chose can narrow it. The FR30 loaders are moving the same way. They now take a SerialFilter in their constructors and use m_filter instead of a global serialFilter. I'll give BLMaster a BoardLink in its constructor and keep it in a QPointer, so a link that has been destroyed reads as null and BLMaster can quietly do nothing. I'll also cache a SerialPort pointer. That raw pointer is only meaningful while the link lives, so every use has to check m_link first.

For the rates, I'll keep chooseBaudRate static but pass the allowed set to it explicitly. That keeps it a pure function and easy to test. BLMaster stores the set from setAllowedRates. 115200 is the floor whatever the set holds, so an empty set still gives 115200. Every caller that constructs BLMaster or calls chooseBaudRate has to be updated, and I still need to check them. Tests should pin down that the chosen rate never exceeds nodeMax or falls outside the set apart from 115200. They should also cover an empty set, and a nodeMax at or below 115200.